Legal-value lists (items separated by '|') are split in two places by two different mechanisms: the evaluator walks the text by hand, while rule-text collection uses a general token reader. Both should split a list the same way from one shared definition, so the two paths can't disagree on an item.

Today evaluate_value_list scans items with a string_view: it finds each '|', hands the piece between bars to append_list_value, and stops once start reaches the end. So an empty string yields no items, "a|" yields only "a", while a leading bar yields an empty item and "||" yields two. add_rule_texts instead runs QEL_TOKEN_READER over the value with "|" as delimiter. I'd have to check how that reader handles empty or trailing pieces, since any difference means the collected texts and the evaluated items can drift apart.

I'll move the scan into a helper, kova_for_each_list_item in expr/token_utils.h, that passes each item as a string_view to a callback. The evaluator keeps appending in place with no per-item string. add_rule_texts emplaces strings and drops its qel_util include. A test should pin the item sequence for empty input, a trailing bar, a leading bar and "||", and confirm both callers see the same items.